Watching a folder given only by its item ID list performs badly when the folder is nested very deep. Setting up the directory watcher then takes seconds. Under Wine the folder's path gets cut at MAX_PATH, so the watcher can end up on the wrong folder or not start at all. Callers often already know the file-system path of the folder they are watching. They need a way to hand that path over with the ID list so the watcher uses it directly.

At present RegisterNotify registers the shell notification for the PIDL. When file kinds are among the notify events and the special folder is not the desktop, it asks SHGetPathFromIDListEx for the folder's path using a MAX_PATH * 4 wide buffer. It returns early if the call fails or the path is empty, and otherwise builds a TDirWatcher on the narrowed path. That shell round trip is the expensive step for a folder hundreds of levels deep, and it is also where Wine truncates. I will let SetWatchIdList take an optional path, defaulting to empty, and keep it in a new member, FWatchIdListPath. RegisterNotify will use the stored path only when the PIDL it is registering is FWatchIdList and the path is non-empty. Otherwise it falls back to the current lookup, so the special-folder and FWatchFolder cases behave as they do today.

I prefer passing the path in over enlarging the buffer, because the slowness is in the call itself, not in the buffer size. The default argument keeps existing callers compiling. I set the path in the same setter as the list so the two cannot drift apart. Reregister already runs from the setter, so no extra wiring is needed. Callers that already hold a long path, probably the list view's folder creation, still need to be updated to pass it. A test should watch a deep folder by ID list plus path and check that the watcher runs and reports changes there.